The store headers and accessors still carry names like MPComputersFireBird.h, dmFireBird.h and ZConnection1() that say nothing about what they hold. The store layer is moving to descriptive names, and this command-line tool needs to follow so it keeps building.

This tool includes "store/MPComputersFireBird.h" and "store/dmFireBird.h". It builds its TFirebirdComputerList from module.ZConnection1() before loading the computers and importing a log. The store headers are being renamed for what they hold: the computer list goes to ComputerRecords.h and the data module to Database.h. The data module's main connection is now reached through connection() rather than ZConnection1(). Probably nothing keeps the old headers or the old accessor alive as aliases. So I update this file the same way as the benchmark, the screenshot tool, the report fixture and the store tests, rather than adding compatibility shims.

The behaviour must not change. The same connection object feeds the computer list, and the DateTime{0} clock lambda and the Load/LastError failure path stay as they are. It is worth grepping the rest of the project for leftover ZConnection1 calls and old include paths. There is nothing new to test here. It only has to compile, and the existing import tests should still pass.